A profile's save folder can be something other than a folder of its own. It can be a link, left by a sync tool or made by a user, and the link may point at another profile's folder or at nothing. Two profile numbers can also resolve to the same folder, for example through a bind mount. In each of these cases one profile's saves overwrite another profile's file. The file manager needs to tell these situations apart so such profiles can be given a fresh folder. Separately, the warning printed when the persistence folder can't be created reads "the the".

Today the file manager answers presence questions through Exists and FolderCheck. FolderCheck forms the full path and uses a stat-based check. A stat call follows links, so a link to a folder looks like a folder, and a link to nowhere looks like nothing at all. Because of this the profile store can't see that Profiles/1 is really a link into Profiles/0. It also can't see that a dangling link still holds a name: the folder number pool's FolderExistsCheck relies on Exists, so it could hand that number out again.

I am adding three queries to FileManagerStdio. NameTakenCheck uses lstat, so any entry counts, including a dangling link or a pipe. LinkCheck also uses lstat and is true only for S_ISLNK. FolderIdentityGet uses stat and is true only for a directory, returning st_dev and st_ino as u64. This means a link to a folder reports the target's identity, and two names for one folder compare equal. I prefer comparing device and inode over comparing resolved path strings. Path comparison misses bind mounts, and the profile test stubs FolderIdentityGet so it can fake exactly that case. The profile store then moves a link entry or a shared-identity entry to a fresh number, reusing the move logic pulled out of FolderNumbersSharedSeparate. A link on the whole save folder or on "Profiles" is left alone, because that is the player's choice.

Edge cases matter here. A missing path, or one under an existing folder (sub/missing), must be false for all three queries. A link to a file is taken and is a link, but is not a folder. A pipe is taken but is neither a link nor a folder. The empty path resolves to the base folder, and its identity must differ from sub's.

The test in this file should create a file, a folder, a dangling link, a link to the folder, a link to the file, and a fifo. It checks each query for every case, and for each folder case checks that the identity equals sub's. A second test puts a file where the Corvale/CardGames persistence folder should go. It expects PersistenceFileManagerInit to fail and leave fileManagerPersistence null, and the logged line to read "Failed to create the game's persistence folder" followed by the quoted full path, which pins the corrected wording.